The C++ sources follow inconsistent formatting. Project headers come after system headers in some files and before them in others. Trailing comments use two spaces in some places and one in others. Long declarations run past the line width. Indentation also differs, with some code at two spaces and some at four. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this header, the project include of json_lines.hpp sits after the standard library includes. Trailing comments such as the "download only" note on timeout_secs and the closing namespace comment use two spaces before the slashes. The parse_command_line declaration is one long line. Other files have the same drift: switch cases sit on one line, some code uses two-space indentation, and long calls overflow. The root cause is the lack of one agreed format. I want a single formatter configuration applied across the tree rather than fixing files by hand, so new code stays consistent too.

Here that means putting the quoted project include first and separating it from the system includes with a blank line. Trailing comments get a single space. The return type of parse_command_line goes on its own line above the name. The change is whitespace and ordering only. Moving includes could expose a header that relies on something included before it, so the build must still pass everywhere, including the fuzz target. The existing tests should pass unchanged.